Opening a big text file today decodes it into one whole string, so the full text sits in memory at once. For the common case, plain UTF-8 with line feeds only, the text should come in line-aligned pieces that can each be released on their own. The result must match what a whole read gives.

Right now decode() takes all the bytes and returns one QString. It finds the mark, the encoding and the line-end form, and turns CRLF and lone CR into LF. For a big file this means the whole decoded text is held in memory at once, next to the bytes, even though the usual big file needs none of that conversion. I want a declaration in this header for a function that returns a QStringList of pieces, each cut just after a line feed near a requested byte size. It should return false, and leave the list empty, whenever the file is not unmarked UTF-8 with line feeds only. Callers then fall back to decode(). The pieces can be decoded independently because a line feed byte never ends inside a UTF-8 character.

Edge cases need care. A U+FEFF at the start of a later piece is a real character, so the decoder must keep an initial BOM. Invalid UTF-8 found late in the file has to clear pieces that were already produced. A piece size below one must still make progress. An empty file succeeds with no pieces. The header needs QStringList. The read path also needs a variant that shares its byte reading and fingerprinting. The tests should show that the joined pieces equal decode() with the default form and nothing undecodable, across several piece sizes. Every piece but the last should end in a line feed, and rejected files should leave the list empty.